The workspace object carries its UI-facing display state in two places. Tab pages, hierarchy and advanced status already live under `panels`. Object labels, list contents, status texts and the enable/disable control flags still sit loose on the workspace itself. That split makes it unclear what the main window's refresh code reads from, and what a headless caller must fill in. All view-only state should live together under the panels grouping, with no change in behaviour.

Right now `refreshObjectPages` and `refreshAdvancedWindow` read `lblKey`, `lblObjectName`, `lblObjectFlags` and the nine-entry `lblObjectSize` array, plus `controls.applyButtons` and `controls.showGunRecoil`, straight off `ws_`. In the same functions, `hierarchy.onlyAnimated` and `advanced.lblBakeStatus` already come through `ws_->panels`. So one refresh routine pulls from two scopes for data of the same kind. I'm moving these fields, along with the rest of the display-only strings, lists and the `WorkspaceControls` block, into the panels struct. Model and file state like `model.objects`, `shipLoaded`, `mexRead`, `saveRiftfall` and `textured` stays on the workspace because it isn't presentation. I could keep forwarding accessors on the workspace instead, but that just keeps two names for one field alive.

Every reader has to be updated in the same change, or the build breaks. That covers the tools page, `refreshLists` (material, texture and object lists, `txtPublic`/`txtLocal`, `fixLifs`), `refreshWindow` (tab enables, `dxLabel1`, `statusPanelGeometry`) and `refreshMenus`. Whatever code writes these fields, probably the workspace logic that computes labels and control states, still needs a look so it targets the new location. The element count of `lblObjectSize` and its index cast stay exactly as they are. A test should fill in the panels fields, refresh, and check that each widget's text and enabled state matches. That pins down that no field was left unwired during the move.